In the profile dialog, the programs section does not say which profile's programs it lists, so it is easy to bind a program to the wrong profile. The name field's example is fixed text that reads like a single comma-separated entry and is never translated. Where the desktop cannot tell which window is in front, the reason appears as a plain hint and is easy to overlook. Opened in Polish, the default profile names should read in Polish too. The section should name the selected profile and follow the selection, the example and the reason should be clear, and both languages should read correctly.

Today `ProfileDialogView::BuildPrograms` builds a local title label from the static `kTextPrograms` text, so it never mentions the selected profile. The hint label always uses the "hintLabel" object name, whether it shows the normal hint or `ProgramsUnavailableReason()`. The name field's placeholder is the hard-coded "dota2, steam_app_570", which the code comment treats as language-neutral. That string looks like one comma-separated value, though the field takes a single name.

I am keeping the title and hint labels as members so the view can rewrite the title whenever the list selection changes, for example "Programs of 'My profile 1'" in English and "Programy profilu „Mój profil 1”" in Polish. The title must word-wrap so that a long profile name does not widen the dialog. The placeholder becomes a translated text, "for example dota2 or steam_app_570", so the example reads as two separate names. When programs are unavailable, the hint takes "warningLabel" instead of "hintLabel", so the style sheet probably needs a rule for that object name. The new string ids also need entries in both language tables.

The GUI test should check that the title follows the selection. Clicking item 1 shows profile 2's title, and clicking item 0 returns to profile 1's. It should also pin the placeholder text and the Add button's text, and check that the unavailable case uses "warningLabel". For Polish, reusing the English-initialised `profileDialog` would keep the English default names it loaded. The test therefore builds a fresh `ProfileDlg` after `SetActiveLanguage(1045)`, calls `OnInitDialog`, and checks the Polish title and that list item 1 reads "Mój profil 2". A disabled screenshot tour in the other test file is useful for reviewing both languages, with and without a desktop that reports the window in front.